The logging module decides whether to use colour only for standard error, where log records and the progress bar go. Output written to standard output has no way to follow the same rules: QUARNEL_LOG_STYLE, NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI. So it either colours blindly or never colours. Standard output should get the same colour decision, judged against whether it is a terminal itself.

Today init_from_environment builds a ColourEnv inline from NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and the presence of CI. It parses QUARNEL_LOG_STYLE and calls use_colour with isatty(STDERR_FILENO). The result is stored once in the installed logger, and uses_colour only returns that stored flag. Nothing can ask the same question for another descriptor, because the terminal check is fixed to stderr and the environment gathering is buried inside the call_once lambda.

I will lift the ColourEnv construction into a small helper in an anonymous namespace so both callers share it. Then I will add a public function that takes a file descriptor and applies parse_style, the shared environment and isatty(fd). I am not caching this result or routing it through current(), because the terminal check has to follow the descriptor passed in, not stderr. Re-reading the environment on each call is cheap and probably rare. The header needs a declaration that lists the rules it follows. The invalid-style warnings stay in init_from_environment, so the new function does not print them again. Tests should check that the decision differs for a tty and a non-tty with the same environment, and that NO_COLOR and CLICOLOR_FORCE take effect.